Face-data files are not checked today. One that is too large or that ends partway through a subrecord gives a converted NPC broken face data, and nothing tells the user. Such a file should instead stop the run with an error that names it.

FaceData::find reads each face-data file once, keeps it for the run, and falls back to the Imperial data of the same sex when a race has no file. The header says only that at most maxFaceDataSize (600) bytes are used. That reads as though a larger file is quietly cut short, and nothing rejects a file whose last subrecord is incomplete. I want the reader to check that the file is made of whole subrecords and is no longer than maxFaceDataSize. Any other file is a fatal error that names the file.

Falling back to the Imperial data instead would hide a file the user supplied on purpose, so failing is better. Both comments in the header need updating to match. Tests should cover:
- a file of exactly 600 bytes is accepted and 601 bytes is rejected;
- a file that ends inside a subrecord's header or data is rejected;
- the error message names the file.

The shared faceMarker helper probably needs a companion for building malformed files. How an empty file should be treated still needs a decision.